The setup form's general checkbook labels are reached by bare numbers: 0 for the bank name, 1 for the account number, 2 for the balance, 3 for the next check, and 5 for the beginning balance. Elements 4 and 6 hold nothing. Anyone reading ShowGeneralDefaults or ShowGeneralFile has to remember this mapping, including the gap at 4. A misplaced index would quietly put a value in the wrong or a hidden label. These accesses should name the field they mean, with no change in behaviour.

Right now ShowGeneralDefaults clears LblBank[0] and [1], puts zero currency text in [2] and [5], and puts FirstCheckNumber in [3]. ShowGeneralFile reads five strings from the checkbook info file into items and copies them across. items[0] and items[1] go to labels 0 and 1, items[3] goes to label 3, and items[2] and items[4] go through BalanceText into labels 2 and 5. The trap is that item 4 lands in label 5, not label 4. The form leaves label 4 hidden, and label 6 too. With bare numbers, nothing in these two functions warns a reader about that skip.

The form code is moving to named indices for each of its control arrays: GeneralBankLabel for LblBank, PayrollBankBox for the payroll text boxes, and BankChoice for the option buttons. The table that builds the Ambleton tab rows and the test helper use these names too. I'll use the GeneralBankLabel names here: BankName, AccountNumber, Balance, NextCheck and BeginningBalance. Then these functions say the same thing as the tab layout and can't drift from it. The items indices stay numeric. They describe the order of fields in the file, which is a separate fact from the label layout, and naming them would mix the two up.

This has to stay a pure rename. The values behind the names must equal the old numbers, with BeginningBalance still 5, so the file order and the hidden labels keep working. A test should save checkbook info and reload it, then check that each visible label shows the expected value. In particular, the beginning balance must show up in the label placed under "Beginning Balance", and the defaults must show an empty name and account, zero balances, and FirstCheckNumber.